When a device is plugged in but its hidraw node refuses access, velkinctl and the app treat it as absent. The only explanation is a log line. Users should be told which device is affected (node, VID:PID, product), why it fails, and how to fix it. Once access works again, the notice should go away.

Today, when open() on the node fails with EACCES, CHidrawBackend::Open only logs a hint about the udev rule, sets the last error and returns nullptr. To the layers above, an unopenable device then looks the same as a missing one. `devices` lists nothing and the GUI reports that no device was found. I want Open to record the denial in a shared registry, with the node, VID, PID and product taken from the CHidDeviceEntry. Callers can then read the registry after discovery and explain it. I don't want to pass a new error code up through every driver. Only EACCES counts. ENOENT and EBUSY still just log the errno.

A device exposes several collections through the same node, so an entry must be keyed by node and stay single when it is repeated. When a node opens successfully it is removed from the registry, because the rule may have been installed in the meantime. The test should cover these cases. Two refused collections on one node give one entry with the right node and IDs, and the advice text names the node, the IDs and the fix steps. A later successful open empties the list. ENOENT and EBUSY add nothing.